When a font descriptor names the same page more than once, the reader keeps the first page file and ignores the later lines. Descriptors expect the later definition to win. The page should come from the last file named, and every texture it replaces should be freed rather than leaked.

Today ReadPage returns early when the id is out of range or when font.pageTextures[id] is already nonzero. That was added so repeated page lines would not pile up textures, but it means the first file always wins. I want the last file to win instead. So I keep only the range check, load the new texture, store it, and then free the handle it replaced if that handle was nonzero. Doing it in this order means a failed load still overwrites the slot with 0. That matches what a single missing image gives. It needs a DeleteTexture next to LoadTexture, which does nothing without a current context or for a zero handle.

The existing test expected one load and then a fresh handle at before + 2. It has to change. With 40 lines naming the page, the page should be before + 40, it should still be a live texture, and handles before + 1 through before + 39 should fail glIsTexture. This leans on the driver handing out sequential names, which the old test already assumed.